A push button that is destroyed partway through a press handles the case inconsistently. If the press arrives as a WM_LBUTTONDOWN message and a window told about losing the capture destroys the button, the press stops cleanly. If the press comes from BM_CLICK, the button goes on to send itself the release on a handle that is already gone, and the layer reports a misuse that the program never committed. Both kinds of press should end quietly once the button is destroyed: no misuse report, no capture left held, and no notifications sent to the parent.

BM_CLICK in ButtonProc follows the platform's description of a click. If the button is enabled, it sends itself WM_LBUTTONDOWN and then WM_LBUTTONUP. The press takes the capture, and the window that held the capture before is told so during the press. That window's handler can destroy the button. The WM_LBUTTONDOWN path already stops once the button is gone, and the existing test checks that. BM_CLICK does not check, so it sends WM_LBUTTONUP to the dead handle straight away. SendMessageA with a handle the program never passed as dead shows up as a misuse report.

The fix is to guard the second send with the same `self` liveness check the press handling already uses. The release goes out only if the button still exists. I could have routed BM_CLICK through the `Send` helper the activation code uses, which skips windows that are gone. But the liveness check is already in the button procedure and says plainly what is meant: the click is over once the button is. Checking IsWindow(hwnd) again would be weaker if the handle could be reused, so I rely on `self`. The same kind of problem is being fixed elsewhere. Activation, app deactivation, kill-focus and EnableWindow's WM_ENABLE now go through `Send`, so a window a handler ends partway through a change is skipped rather than reported. That gets its own test in the focus suite.

Edge cases: a disabled button ignores BM_CLICK, and that does not change. When the button survives the press, the release still follows as before. The BM_CLICK path sends WM_LBUTTONDOWN with MK_LBUTTON and the release with 0, so only the guard changes.

For the test, I will run the existing capture-holder scenario in a loop over WM_LBUTTONDOWN and BM_CLICK, each under SCOPED_TRACE. Each round needs a fresh button and a fresh holder, because the button dies every time. The holder is destroyed at the end of the round so the next one starts clean. The window class is registered once, outside the loop. Each round checks four things: the button is gone, the misuse count has not changed, nothing holds the capture, and no notices reached the parent. Passing wParam as MK_LBUTTON only for the message case and 0 for BM_CLICK matches how each press is actually sent.